After a report is exported, the user is asked whether to open it. If they say yes and the desktop has no program that handles the document, nothing visible happens. The failure goes only to the log, and the user is left unsure where the report is. When opening fails, the user should be told so and be given the report's full path, so they can open it by hand.

Right now OpenWord calls QDesktopServices::openUrl on the native path when the user doesn't decline the question, and it ignores the result. openUrl returns false when no handler is registered, and Qt only logs that. I'll invert the question check into an early return, then test openUrl's result. On failure I'll call myHelper::ShowMessageBoxInfo with a message naming the report in native separators. A test can pin down that a refused open shows exactly that message with the path, and that declining the question shows nothing.

While I'm here, GetDotPath builds template paths by concatenating the app path with "/Report-Modal/" and the file names. The new template-missing tests build the expected path through QDir(applicationDirPath()).filePath("Report-Modal") and then filePath of the .dot name. To make the reported missing file match that exactly, I'll build the path the same way with QDir::filePath. That also avoids a doubled slash if GetAppFilePath ever ends with one, though I still need to check what it returns. The function still always returns true. Whether the missing template is detected and reported is probably handled elsewhere in the report code and still needs a look.